Changing the serial port's speed is not robust against signals. A signal that arrives while queued output is draining cuts the drain short, so bytes still in the queue can go out at the new speed. The 50 ms pause the far end needs before the switch can also end early when a signal interrupts it. A stop signal that arrives before the port is open still kills the process outright instead of ending it with status 1. The speed switch should wait out both the drain and the full pause, whatever signals come. The program should have one exit path from its very start.

Today serial_baud calls tcdrain once and ignores the result, then calls usleep(50000), then sets the new speed on newtio. The stop-signal handlers are installed without restarting interrupted calls, so a blocked call returns to its caller. That is how tcdrain can come back with EINTR while bytes are still queued, and the speed change then applies to them. usleep behaves the same way and returns at the first signal, so the pause the far end needs can be cut short. Separately, handler1 is only installed inside serial_open, once portfd is set. A SIGINT during start-up, before that point, takes the default action.

For the drain, I loop while tcdrain fails with errno EINTR. Any other failure leaves nothing to wait for, so I move on. For the pause I don't want a relative sleep in a loop, because that either ends at the first signal or starts over after each one. Instead I read CLOCK_MONOTONIC once, add the 50 ms to get a deadline, and call clock_nanosleep with TIMER_ABSTIME, repeating while it returns EINTR. This goes into pause_monotonic, which takes the clock and the sleeper as function pointers defaulting to clock_gettime and clock_nanosleep, so a test can drive it. Adding the nanoseconds needs normalisation: the sum of tv_nsec and the pause is split into whole seconds and a remainder. If the clock can't be read, the pause returns at once, and any sleeper result other than EINTR also ends it. Nothing is reported in either case, which matches the existing contract that serial_baud reports nothing.

For start-up, restore_port_on_stop_signals just installs handler1 through handle_stop_signals. handler1 already checks portfd >= 0, so it is harmless with no port open: it simply exits with status 1. serial_open installing it again changes nothing. main calls it first, before make_stdout_line_buffered. The header also has to change: it needs <time.h>, the two function-pointer aliases, the new declarations, and an updated comment for serial_baud. Other programs' main functions probably want the same first call, and that still needs a look.

A test should use a fake clock and a fake sleeper. It should check that the deadline is computed once with correct carry into tv_sec when tv_nsec plus the pause reaches a second. It should check that every call passes CLOCK_MONOTONIC, TIMER_ABSTIME and the same deadline across several EINTR returns. It should check that a clock failure means no sleep at all, and that a non-EINTR sleeper result stops the loop.